Errors from the CUPS spooler say only libcups' bare message, like "Not Found", and give no hint of what was being tried or on which queue. Only the queue listing adds the server name. Every failure should read as a full sentence: what could not be done, on which queue, at which scheduler, and why. The per-resource cleanup boilerplate scattered around the C library handles should also go.

Today CupsSpooler::fail() copies cupsLastErrorString() into m_lastError and nothing else. printerNames is the only caller that adds context, and it does so by hand, appending " (" + serverName() + ")" in two places. A failed printerDevice or createJob therefore leaves a message with no queue name and no server. I will give fail an action argument that names its object, such as "read the settings of " + queueName(printer). It will build "cannot <action> at <server>: <libcups error>". The queue phrasing will live in one static helper, queueName, so all messages quote the queue the same way. printerNames can then hand m_lastError straight to why, including when there is no connection. That last case relies on connection() having already recorded a fail message, and I still need to check that it does. openPrinter is dropped from this class. It only probed Get-Jobs and added nothing printerDevice does not already prove, but the Spooler base class and every caller still need a look.

At the same time I am replacing the hand-written deleter structs (HttpClose, IppDelete, PpdClose, the Dests and Options holders, the iconv and xcb deleters) with a shared CHandle template and a CArray for count-plus-pointer pairs. Including cups/http.h in the header is the price for naming httpClose as a template argument. ppdClose goes through a local closePpd wrapper so the deprecation pragma still covers it. Tests should pin the exact message form for a failed queue listing and a failed settings read, and check that an empty scheduler still lists nothing without an error.